The accept path exists today only as separate steps: admission, the first-byte wait, dispatch on that byte, and launching the connection interpreter. Nothing ties them together, so every listener has to stitch them up by hand. What's wanted is one entry point that takes an accepted descriptor and carries it to the end. That means sending a refusal line when the peer is not admitted, giving up on a peer that stays silent, and keeping the listener's adaptive wait up to date. A browser should get a plain HTTP error and a closed connection. A busy server should send its busy line. Otherwise a connection interpreter should start.

Today the file has launch_accept_thread, which takes an already-opened STREAM and starts the connection interpreter. The other steps exist alongside it: accept_admit, accept_first_byte, the accept_wait bookkeeping, accept_dispatch and accept_launch_fds. Nothing composes them, so each caller has to repeat the sequence and the descriptor-ownership rules. I'll add a single function, accept_peer, that owns fd from entry. Every early exit closes it. On success, ownership passes to the stream from s_open_file_descripter.

The order matters. Admission runs first. On a negative result I only close, assuming accept_admit has already written its own refusal line, which I still need to confirm. Next I read the listener's accept_interval and accept_last_dec under qvi_lock into a local accept_wait and clamp the interval to ACCEPT_INTERVAL_MIN..MAX. The wait for the first byte happens outside the lock, because it can block for the full interval and other tasks need qvi_lock. I time the wait with a steady clock in seconds, not wall time, so clock changes can't skew the elapsed value. The wait then updates through accept_wait_byte or accept_wait_silent, and the result is written back under the lock. Two peers racing can overwrite each other's update, but the value is only a heuristic, so last writer wins is acceptable. A silent peer gets QVI_ERR_NO_ANSWER.

If the first byte classifies as HTTP, I write a fixed 501 with Content-Length 0 and return 0. I'm exporting the text so tests can compare against it. The HTTP side can replace this later. Only after dispatch do I check accept_launch_fds. That way browsers are answered even when descriptors are tight, and line-protocol peers get accept_busy_text and QVI_ERR_BUSY. Checking before the wait would also turn away browsers that need only a short reply. I need to include unistd.h for close, chrono, and the file stream header.

The tests should cover three cases. First, a "GET" request returns 0 and the client reads exactly the 501 text. Second, a newline-first peer at 45 of 64 descriptors gets QVI_ERR_BUSY and the busy line. Third, a newline followed by a queued command gets a positive id, then reads the Allow line and the result, and the interpreter closes once the client hangs up.